Nothing checks the localized texts the app ships. A broken strings file shows only as raw keys on screen, and nobody is told why. Nothing stops the English and French files from drifting apart, or a French entry from being left in English. I want the strings format read strictly. Comments, the usual escapes and UTF-16 files with a byte order mark must work. A malformed file must be rejected with an error message instead of being half-read. Tests should hold the shipped resources to one key set, with English as identity and the main screen texts actually translated.

Today the localization tests check only the end result of a lookup. They set a stored language, call `localizedText`, and compare the result against two expected columns, one for an English system and one for a French one. There is also a test, `lookupsAreLogged`, that pins the exact log lines a lookup writes. It expects two lines, a "Localized Dict - [" dump containing `"OR": "OU"` and then "Localized String - OU". Nothing looks at how a strings file is parsed. Nothing says what happens when one is malformed, and nothing compares the shipped English and French files.

The parsing needs its own entry point so it can be tested without going through the settings store and the resource folder. I'm giving it a small `StringsFile` with `parse(bytes, &error)` and `read(path, &error)`. Both return `std::optional<Dictionary>` and report the reason for a failure in the error string. Returning an optional rather than an empty dictionary matters. An empty dictionary can't be told apart from a file with no entries, and that confusion is exactly how a bad file turns silently into untranslated labels.

The well-formed cases cover block and line comments, an entry written without spaces around `=`, and the escapes `\"`, `\n`, `\t`, `\\` and `\U00e9`. They also cover a UTF-16LE file with a BOM, built with `QStringEncoder` so the bytes are real. I write the escape row with ordinary escaped literals rather than a raw string, because moc misreads raw strings that contain backslashes, and I note that next to the row. The malformed cases are a missing semicolon between two entries, an unknown escape `\q`, and bytes that are not valid UTF-8. Each of them must give no dictionary and a non-empty error. For the column types, `StringsFile::Dictionary` has to be usable as a QTest column, so it probably needs a metatype declaration if it isn't a type Qt already knows.

The shipped-resources test reads `en.strings` and `fr.strings` from `BREVAK_RESOURCES_DIR`. The build has to define that macro for the test target, so that still needs a look. The test checks three things. The two files must have equal key sets. Every English value must equal its key. A list of screen texts, such as "Ooops", "Network Not Reachable", "Pin Protection" and "Blocker Is On!", must be present in French and differ from the key. Comparing key sets as `QSet`s gives a readable diff on failure, and checking those texts catches an entry copied across untranslated.

I'm also trimming the lookup table. The "english", "unset follows the system" and "not a text follows the system" rows are built around two system columns. The test is now meant to run on a bare system as well, so it needs a third registration. What a missing or non-text stored language does is probably better pinned at launch, where the application resets a stored language that differs from the system's. I drop `lookupsAreLogged` and the `LogCapture` include with it. The exact log format of a lookup is not behaviour these tests should hold, and a full dictionary dump is noise in any log. The French, missing-key, German-without-resource and unreadable-resource cases stay, because they still describe lookups.

The header comment changes to say the file covers the strings files and the lookups through them, on English, French and bare systems. Registering the test a third time under a system with no language set is part of the build change and still needs doing.